Opening a zero-byte file as a database should fail with an "Unrecognized database format" error. Today the engine quietly accepts it and writes a fresh header into the file. A user who picks an empty or truncated file then gets a blank database instead of an error, and the file on disk is changed.

Right now Database::open only checks that the path is a regular file, using QFileInfo::isFile, before it calls sqlite3_open_v2 with read-write flags. An empty file passes that check. The engine takes it as a new database, and the first write puts a header into it. So a zero-length leftover or a file emptied by accident opens without complaint. I keep the QFileInfo in a local and reject size() == 0 before the engine ever sees the path. The error follows the style of the existing CouldNotFindFile: a new numeric code, UnrecognizedFormat = 3343, with a message naming the path. I do this rather than inspect the header after opening, because by then the engine may already have touched the file.

This check only covers the empty case. A non-empty file with garbage in it still goes to the engine's own error path. The test pins this down with an "empty" row: the open throws, the message contains "Unrecognized", and only the target file is left in the folder, still empty. The surrounding work on replacing files and removing leftovers lives in other files and needs its own look.